Two test files each carry their own private copy of the helper that maps every file below a folder, by relative path, to its contents. One copy includes hidden files and the other does not. The copies should become one shared test utility so they cannot drift apart, while each test keeps the files it looks at today.

Today two test files each define filesBelow in an anonymous namespace. Both walk a folder with QDirIterator over subdirectories and read each file into a map keyed by relative path. They differ only in the filter. One passes QDir::Files | QDir::Hidden. The camera window test passes only QDir::Files. I want a single definition in the shared test support file, next to IsolatedHome, declared in its header within vantora::test. The header then needs QMap.

I make the filter a parameter instead of hardcoding one choice. Hardcoding hidden files would change what the camera window test compares. It asserts that exactly 9 files arrive and that only MISC/readme.txt is left on the card, and an extra hidden file would break both counts. So the default is Files | Hidden, which keeps the first test's call sites as they are. The camera window test passes QDir::Files explicitly at its three calls. Both local copies go away. Each test's existing assertions keep pinning the behaviour it relies on.